The serial exchange layer reports every outcome as a bare int, and the meanings collide. A panel status byte returned by the reply check can equal the codes used for NAK, missing frame or CRC mismatch. A short write reports its byte count, which can look like an error code. The receive passes the port's own return code through unchanged. Callers therefore cannot reliably tell what went wrong. The layer also depends on the whole driver request when it needs only a port and a channel number. Outcomes should be unambiguous, and the exchange should stand apart from the driver.

Right now SendStr, RecvStr, HandleCommSendRecv and CheckReply all return int, and each builds its int from a different vocabulary. SendStr returns 7 when WriteComm reports PortCallFailed. On any other non-PortOk result it returns the written count, or 2 if nothing went out. RecvStr stores ReadComm's raw return code in result and then forces 2 when no byte arrived. CheckReply returns 1 for NAK, 2 for no single frame, 3 for CRC mismatch, or reply.data[3] as a panel status. So a panel status of 1, 2 or 3 cannot be told apart from the link's own failures. A short write of two bytes reads the same as a write that sent nothing. HandleCommSendRecv decides heardNothing by testing result == 2, which works only because nothing else happens to produce 2 on that path.

The root cause is that one integer carries several separate spaces of meaning. I want a small result value that holds a status kind plus an optional detail: the byte count for a short write, the status byte for a panel status. Checking for success then becomes a method call and not a comparison against 0. Each site says what happened. SendStr distinguishes ShortWrite, with its count, from WriteFailed. RecvStr turns any non-Ok port result into ReadFailed and reports no bytes at all as NoReply. CheckReply returns Nak, NoFrame, CrcMismatch or PanelStatus with the byte. HandleCommSendRecv tests for NoReply by name. The log lines still print an integer, so I need one helper that turns a result into a code. The handshake also needs that helper, because it folds the exchange outcome into its own int result.

I could keep the ints and just give them distinct named constants. The collision would remain, though, because a panel status byte can take any value. Packing the detail into high bits would work but reads poorly. A struct with a status and a value is the plainest fix. The port layer is getting a scoped PortResult enum, and I now compare against PortResult::Ok and PortResult::ShortWrite instead of PortOk and PortCallFailed.

Second, the exchange takes a DriverRequest only to reach Channel->PortHandle and ChannelNumber. It should take a minimal channel holding a port and a number, so the link layer no longer includes the driver header and the log moves to its platform location. The callers change with it. The handshake's ConfigureAdapter takes that channel directly, and BlockWrite and probably other read and write paths build it from their request. They also have to stop comparing exchange results with 0. Whether every remaining caller preserves its old numeric meanings still needs a look. Any code that forwards a link int upward depends on the mapping helper.

Third, the timing constants are bare ints and DWORDs with casts scattered around. DrainLateReply adds static_cast<int>(EmptyPollPauseMs) on every round. Using a milliseconds type for EmptyPollPause, LateReplyIdle and LateReplyDrainCap, and a Pause wrapper in place of Sleep, removes those casts. The drain logic stays the same. It stops once idle reaches 200 ms or elapsed reaches the 1000 ms cap, and a chunk made only of ENQ bytes counts as idle, not as traffic.

Tests should pin down several cases. CheckReply with a status reply whose byte is 1 must yield PanelStatus carrying 1, not Nak. A short write must carry its written count. A write that fails outright must be WriteFailed. An empty receive must give NoReply and trigger the drain, while a read error must not be mistaken for NoReply. A NAK must surface as Nak. The drain must still end within its cap on a line that keeps sending ENQ or other bytes. The final ACK must still go out after every exchange, success or not.